The test sources do not follow the project's clang-format style. Someone who runs the formatter over the tests gets a pile of whitespace-only churn, and that noise gets mixed into real review diffs. The list of control names in the tab-order test is packed several names to a line, so inserting or reordering one entry shuffles many lines. The goal is test code that already matches what the formatter produces, including the order of includes in the dialog tests. Test behaviour and expected values must not change at all.

Right now the main window tests contain spots where hand-wrapping and the formatter disagree. The continuation of the isControl condition in everyControlHasItsOwnAccessibleName is aligned under the opening expression instead of using the normal continuation indent. The expected list in tabOrderFollowsTheForm packs several object names per line. One portNumberCheck_data row ("letters keep the previous number") is broken across two lines even though it fits on one, and a row like the neighbouring empty-box row already sits on a single line. The other test files show the same pattern. Their data rows are wrapped by hand, some lambdas and calls are split where one line fits, and the header under test is included ahead of accessible_names.h instead of in sorted order.

The cause is simple. These files were written or edited without running the formatter, so every later run would keep rewriting them. I could loosen the style config to match the existing hand layout, but that would change formatting rules for the whole project just to protect a few test files. Applying the current configuration as it stands is the smaller and more predictable fix. The one-name-per-line list in the tab-order test is a good outcome in its own right, because a change to the focus chain will then show up as a single-line diff.

I have to be careful that nothing beyond whitespace and include order moves. The tab-order sequence must keep exactly the same strings in the same order, from basicSettingsButton through statusEdit. The port number rows must keep the same inputs, messages and expected values, for example "abc" still leaving 1. Reordering the includes is only safe if the headers do not depend on inclusion order. Accessible_names.h, the dialog headers and modal_answer.h look self-contained, but that is worth confirming with a build. The same formatting pass goes over the scaling, internet access, email notification and basic settings dialog tests, and probably others, so the whole test tree ends up consistent.

No new test is needed. The check is that the full suite builds and passes unchanged, and that running clang-format again over the test directory produces no further edits.